Saving a log document builds the whole XML text in memory before the container compresses, enciphers and writes it. With long logs that means the entire text sits in memory next to its compressed and enciphered copies. Saving should make the text, compress it, encipher it and write it as it goes, with the progress bar moving steadily throughout.

In CVelmoraDoc::OnSaveDocument, CLogDocumentWriter::Write fills a std::string under a progress band from 20 to 60. After that the layout element is released, progress jumps to 70, and CSecureFile::SaveData takes the whole buffer, cast to int32_t, under a band from 70 to 100. So at the peak the full text and the container's payload are both held at once. The writer already emits text piece by piece, so it can hand each piece to a receiver instead of appending to a string. On the container side I can compress incrementally with our own LZF encoder and encipher and write a slice at a time, through a SaveText that takes a callback producing the text.

With that, the bar runs as one band from 20 to 100, driven by samples written, because compressing and writing now happen at the same time as the text is made. The split 60/70 steps go away. The layout has to stay alive until the callback finishes, so I drop the early reset. The header lengths are only known at the end, so SaveText probably writes the header last or seeks back to it. The data limit also needs a look, since the enciphered length rounded up to whole blocks must still fit in 32 bits. Tests should pin down that text fed in pieces saves to the same file as the whole text, and that containers compressed by liblzf still open.